The Wine test harness, which manages a reusable prefix, a lock per prefix, a persistent wineserver, command output and skipping, sits privately inside the Windows service test file. More tests that run the Windows build under Wine are coming, and each would otherwise copy this code and its reasons to skip. I want that harness available to any Wine-based test, with the service test behaving exactly as it does today. I also want the skip reasons (no Windows build, or no Wine) reported the same way everywhere.

Today the service test file defines everything it needs to drive Wine. `quoted` wraps a string in single quotes for the shell. `Outcome` holds an exit code and the combined output. `WineSession` locks `<prefix>.lock` with `flock` and sets `WINEPREFIX`, `WINEDEBUG` and `WINEDLLOVERRIDES`. It unsets `DISPLAY` and rebuilds the prefix when an `.in-use` marker from an interrupted run is still there. It runs `wineboot --init` when `system.reg` is missing and holds the server up with `wineserver -p`. Its destructor kills the server and removes the marker only when `markClean` was called. There is also `eventually`, which polls a condition every 200ms until a limit. `SetUp` first skips when `dvsc.exe` is missing, then skips when `wine` or `wineserver` cannot be found on the path, and gives a hint about which script provides each.

None of this is specific to the service test. The prefix locking, the in-use marker and the server lifetime are exactly what another Wine test needs, and probably in the same shape, since tests share one build directory and ctest runs them in parallel. Copying the class would split two subtle behaviours between copies: the stale-prefix recovery and the rule that output goes through a file because background Wine processes keep pipes open. Sooner or later the copies would drift apart.

I am moving these pieces into a shared header under a `wine` namespace. This file then pulls them back in with using-declarations for `WineSession`, `Outcome`, `quoted` and `eventually`, so the test bodies keep their spelling and need no edits. I considered a gtest base fixture instead. But a fixture fixes one prefix path and one setup order, and only the session object itself is really shared, so a plain class and free functions fit better. The skip check becomes a function that takes the executable path and returns a reason string, empty when Wine can run it. It cannot simply call `GTEST_SKIP` itself, because that only returns from the helper; the fixture's `SetUp` has to act on the reason. The messages should keep their current wording, including the hints to the cross-build and install scripts.

Edge cases stay as they are as long as the bodies move without change. Each test keeps its own prefix path, so the lock still serializes only tests that share a prefix. A test that never calls `markClean` still forces the prefix to be rebuilt next time. I have to check which includes this file still needs once the class is gone: `fcntl`, `flock`, `regex` and `<functional>` probably move with it. `std::chrono_literals` probably stays if the test still writes limits like seconds literals. The new header also has to be reachable from the test target's include path, and any source file it needs has to be built into that target.

Alongside this, the service now reports that it accepts no controls once it is stopped, as well as while start is pending. Callers read the accepted controls to see whether a stop makes sense, and a stopped service that claims to accept stop misleads them. The Wine tests are where that status becomes visible through `sc query`.

For testing, the existing `WineServiceTest` cases should pass unchanged and still skip cleanly, with the same reasons, on a machine without the Windows build or without Wine. It is worth adding a check under Wine that a stopped service reports no accepted controls, so the status change is pinned down through the shared harness.